The test library builds telop content that no longer looks like a real telop. Its bitmap file is raw test bytes with no bitmap header. Every telop gets a text file, even a bitmap telop named by a file, and the record carries no link or size. Import is about to check that a telop's files agree with its record, so the fixture must produce telops that pass that check.

For type 3, addContent writes `data` as the bitmap exactly as given and always writes a text file of "telop text " plus the first eight bytes. It never sets the link and leaves the record's size alone. The import check will now accept a telop bitmap in two cases. If the record names a size, the bitmap must be that long. If the record's size is zero, the file must start with "BM" and carry a little-endian length at offset 2 that is either zero or equal to the file's length. The current fixture passes neither test, so import tests that use these telops would be rejected.

I will prefix `data` with "BM" and four length bytes, then use qToLittleEndian to fill in the full bitmap size, so the header is correct on its own. I will always set the link to `fileName`. An empty name means a typed telop, which keeps its text file and a record size of zero, so the header check applies. A non-empty name means a bitmap telop: it gets no text file, and its record size becomes the bitmap's length. Tests should pin down that both kinds pass the import's wholeness check.